The track splitter's side-splitting test covers only easy material: crackle peaking no louder than -32 dBFS, and quiet passages at least 6 dB above the hiss. Real worn records have much louder clicks, quieter passages, and short gaps between quick fades. The test should demand that every track boundary is still found within half a second in these harder cases, so the detector is held to them.

Today the SplitSide test runs a table of side specifications. Each must yield every track within half a second. The crackle helper sets click peaks between -40 and -32 dBFS, so clicks sit well below music, and the quietest passage case is 6 dB above the hiss. That makes the suite too kind. A detector judging level by plain RMS over a window would probably have a loud click lift a gap above the noise floor, and a passage only a few dB over the hiss could merge into a gap. The detector is gaining a fine level trace. Per step, it takes the mean square of the louder channel in the second quietest quarter, so a click shorter than a quarter does not raise it. There is also a way to mark a frame range as noise, so region edges can probably be cut more finely. The test has to push on exactly those cases.

So I raise the crackle peaks to the -30 to -15 dBFS band, at both 0.25 and 6 clicks per second, and add a quiet passage only 3 dB above the hiss. I also add a hard gap: hiss at -62 dBFS, a 1.2 s gap between a 0.3 s fade-out on the first track and a 1 s fade-in on the second. There, the boundary has to be placed precisely inside fades. I keep the half-second tolerance rather than loosening it, since that is what the detector change is meant to meet. The case names state the new peak level so failures read clearly.